On desktops where the tray icon is shown by a status-notifier host (KDE Plasma and similar hosts on the session bus), the tray icon does not behave properly. Today a left or right click pops up our own menu at the cursor, and that does not suit a host that draws menus itself. There the host should show Wavelark's tray menu in its own style, picking an item should run its command, and activating the icon should open the radio window, as a double click does in an XEmbed tray.

Today InstallTrayIcon connects TrayIcon's Clicked and DoubleClicked signals, and a click leads to ShowTrayMenu. That builds a QMenu on the stack, runs it with exec at QCursor::pos(), and returns the chosen item's data as a command. This works in an XEmbed tray. When Qt shows the icon as a StatusNotifierItem, though, the host expects to be handed a menu over D-Bus and draw it itself, and popping our own menu at the cursor is wrong there. TrayIcon now works out at construction whether a host is registered. In that case it emits a new Activated signal on Trigger, and a right click still emits Clicked.

I pull the item list out of ShowTrayMenu into a static AddTrayMenuItems(QMenu&), so both paths share one set of items. The XEmbed path keeps exec. For the status-notifier case, ExportTrayMenu builds a heap QMenu parented to this and passes it to m_tray->Icon().setContextMenu. Qt then exports it, and it is never shown locally. Its triggered signal runs RunTrayCommand through a queued connection. Some commands probably open modal windows, and the host's D-Bus call should be answered before a nested event loop starts. For the same reason, Activated connects to OnTrayDoubleClicked queued, in line with the other tray connections.

The export has to happen before Install shows the icon. The header needs a forward declaration of QMenu. A test should check that, with a host registered, a Trigger opens the window instead of the menu, and that a triggered export action runs the matching command only after control returns to the event loop. Without a host, a left click should still show the popup menu.